When a program started with WinExec ends, it stays loaded, and so do the libraries it imports. Running it again is treated as a second instance of a program that is gone, and its libraries are not started again. When a library is finally unloaded, its WEP exit procedure never runs, and the window classes its module registered remain. A program that is run again should start afresh, along with its libraries.

Today Unload drops the module from the loader's table, forgets the module, calls dlclose, and releases its imports. It never calls the library's exit procedure. Because the dynamic loader may keep a host object mapped after dlclose, that object's globals survive: a library whose start set up state, such as an application object, finds it still there on the next load. I want Unload to look up the host's own "WEP" export and call it with 0 (WEP_FREE_DLL) while the module is still known by its handle, that is, before ForgetModule and dlclose. Other layers also need to learn of the unload, because the window classes registered by a module have procedures that go away with its code. Having the loader call into the windowing code directly would couple the layers. A settable hook fits better, the way the task scheduler's resume and task-end hooks already work. So I am adding an atomic function pointer, set through plat::SetModuleUnloadHook, which the user layer probably installs at static initialisation. I call it after WEP, for the same reason: the handle is still valid then.

For any of this to happen, the task's end has to give back its use of the program module with FreeLibrary. WinExec must then work out the previous instance from the tasks still running, not from whether the module was loaded before, and it must free the module when thread creation fails. A test should run a program twice. It should check that WEP.TXT holds "0" after the first run, that the second run starts the library afresh, and that GetModuleFileName on the program fails once it has ended.